Removing the product today leaves leftovers behind. When the last package of the setup has been uninstalled, the installation cache folder and the setup's registry values stay on the machine. The setup also copies its own log into that cache folder. What is wanted is that a removal which leaves nothing of the setup installed also takes away the cache and the registry values. In that case the setup log should remain only in the temporary folder, so the machine is left clean.

Right now FinishLog writes the closing exit-code line. Then, if m_setupCached is set and a cache folder is known, it copies the log privately into the cache. Nothing removes the cache or the registry values once a removal has uninstalled everything. I will run the cleanup at the start of FinishLog, before the final log line. It will decide from a set of facts, gathered in ReadRemovalCleanupFacts and handled in a separate run/RemovalCleanup unit so the decision can be tested apart from the app. CleanUpAfterRemoval returns whether the cache was meant to go, and FinishLog then skips the copy into a folder that no longer exists.

One of those facts is whether this run owns the cache. SecureCacheFolder already knows that, so it sets a new m_cacheSecured flag on success. m_setupCached alone is not enough, because a run can secure the folder without caching the setup. Background cache copies could still be writing into the folder. So CCacheCopier gets a WaitForAll, which the destructor now also calls, and the cleanup should wait on it before deleting. Tests should pin down three things: nothing is removed while any package is still installed, nothing is removed unless the cache was secured by this run, and the log copy is skipped whenever the cache was taken away.